The calculator window gets a third page, "Volba tarifu". It presents the tariff choice across a range of use: a sentence, "Měnit:" with "od"/"do" bounds, a table, a plot with "Zvětšit graf", and a per-month part that scrolls. The window tests still assume two page tabs. They also check captions and control placement only on the page that happens to be showing. The tests should expect three tabs and check every page as a user would see it. That way no caption on the new page is clipped and no control spills outside its parent.

The caption test shows the form and calls guitest::captionFit once. It expects no clipped captions and a checked count of 18 + 2 + 5 + 1, which covers the labels with text, the check boxes, the groups and the period list. It then checks that every visible, non-window child lies inside its parent's rect. The focus test asserts that the page tab bar's accessible interface has two children. With "Volba tarifu" added as the third tab, that assertion is simply wrong. The caption check would also never look at the new page's controls in any meaningful state.

Pages built from layouts only get real sizes once they have been shown. The new page also appears to build its UI lazily in build(), guarded by built_. So I switch to each page with clickTab and flush the pending layout requests with QApplication::sendPostedEvents for QEvent::LayoutRequest before measuring. I visit "Volba tarifu" (index 2) first, then 0 and 1. The new page then gets measured the first time it is shown, and pages 0 and 1 are measured after switching back to them. Each iteration gets a SCOPED_TRACE of the page index so a failure names the page.

Content inside a scroll area is allowed to exceed its parent. A widget whose parent's parent is a QScrollArea is scrolled content inside the viewport, so I skip it in the containment check. That needs the QScrollArea include. I skip only that case, not every widget under a scroll area, so clipping elsewhere still fails.

The checked count grows by 7 items on the new page: the sentence, "Měnit:", "od", "do", the table's heading, "Zvětšit graf" and the "Měnit:" list. The expected count is 18 + 2 + 5 + 1 + 7, asserted on every iteration. That relies on captionFit counting captions across the whole form, and on hidden pages' captions either being counted consistently or the totals matching. I still need to confirm this when running. The accessibility test just expects three tab children, and its focus reporting logic is unchanged.